When another program holds a serial port only by its exclusive mark, opening the port fails with "it is marked for exclusive use, but no program holds it". Terminal programs that take no lock cause this, and so does a lock taken in another namespace. The link then treats a port that is really busy as a broken one, instead of leaving it to its holder and taking it once the holder lets go. Separately, a port refused for lack of permission gives only "Cannot open port …". It should name the group the user must join.

Today, when `open` on the port's node fails with EBUSY, `OpenSerialTransport` asks `LockHeldOn(node)`. That helper stats the node and scans /proc/locks for a "maj:min:inode" field matching the node's device and inode, skipping lines with "->" because they are waiters. If it finds a match, the port is reported as held and left to its holder. If not, the code fails with a message saying the port is marked for exclusive use but no program holds it. Any other errno, EACCES included, falls through to a bare "Cannot open port" plus the code.

The premise behind that second branch is wrong. A TIOCEXCL mark does not need a lock beside it. A terminal program can set the mark and never call flock. A lock taken in another mount or PID namespace may not appear in the /proc/locks this process reads. On a real port the kernel drops the mark with the last close, so an EBUSY there always means someone has the port open. On a pseudo-terminal, the mark is set only by a program that has it. So EBUSY by itself means "held", and reading /proc/locks adds nothing but false negatives. I will drop `LockHeldOn` and return `held(-1)` on every EBUSY. QFile then has no users here, so its include goes too. I considered keeping the lock check to tell "held by lock" from "held by mark", but nothing downstream needs that difference. It would also keep the misleading stale-mark error alive.

For EACCES or EPERM, the likely cause for an ordinary user is group membership. I will look at the node with `stat`. If its group may both read and write it, that group is the one to name. Otherwise I fall back to `getgrnam("dialout")`, the usual group of serial ports. If this process is already in that group, naming it would be wrong, because the refusal has another cause. So I check the effective gid and the supplementary list from `getgroups`, sized by a first call with zero. In that case, and when no group exists, the code keeps the plain "Cannot open port" failure. The new text is "Cannot open port %1: the user needs to be in the group %2". I take errno into `code` before any of these calls, since `stat` and `getgrnam` can change errno.

Tests need to exercise these paths on a pseudo-terminal, while the production check recognises a pseudo-terminal's far side by character-device majors 136 to 143 or 3. I want the tests able to override that check. So I will rename the current function to `IsPseudoTerminalNode` and let `IsPseudoTerminal` consult a replaceable test function, stored behind a mutex. The function is copied out under the lock and called outside it. A setter swaps in a new function and returns the old one so a test can restore it. Its type and declaration probably belong in DeviceDiscovery.h, which still needs a look.

Edge cases: if `getgroups` reports zero or fails, I treat the process as not in the group. The `find` only scans the entries actually returned. A node without group read/write falls back to dialout, not to its own group. Root is let past the mark by the kernel, so a mark alone holds nothing against root.

The transport test should cover a holder using its lock alone, its mark alone, and both, plus another link and a nobody control. Each case should check that the port is reported as held and logged once. It should also check that the port opens by itself after the holder clears the mark and closes. For root, the mark-alone case should open. A separate test should check that a user outside the port's group gets the message naming that group.